When a streamed Postgres query is dropped after reading only a few rows, the connection still reads every remaining row before it can run the next command, so abandoning a large result is slow. Outside a transaction, dropping a query should stop the server from sending the rest. Inside a transaction, dropping it must still leave the transaction usable. In both cases the connection must keep working.

Today the TPostgresQuery destructor, when still streaming, only calls Drain and Stop. Its comment says a cancel is avoided on purpose, because a cancel inside a transaction would spoil the transaction. That caution is only needed inside a transaction, though, so every abandoned query pays for a full read. I want to decide per query. OpenQuery and the prepared statement's open path should check PQtransactionStatus before sending, treat PQTRANS_IDLE as cancelable, and pass that flag to the constructor. I read the status before sending because after the send the connection is busy and no longer idle. In the destructor, when the flag is set, I call PQgetCancel and PQcancel, ignore any failure, and then still Drain, because libpq must finish reading the result either way.

The test should open a query over about two million rows, fetch one row, and drop it. It then runs a count on conn_t to show the connection still works. It does this once outside and once inside StartTransaction, and inside it runs Commit afterwards to show the transaction was not spoilt.